The folder organizer's preview and "organize now" actions each carry their own copy of the logic that scans the selected folder into a plan and reports a scan failure as an "Error: …" status message. The two copies can drift apart, so one action could start reporting failures differently from the other. Both actions should scan and report failures the same way from one place, with no change in behaviour users can see.

Right now generatePreview and organizeNow each default-construct an OrganizationPlan, then call m_organizer.buildPlan on toFileSystemPath(selectedFolderPath()) inside a try block. On std::exception they set the status message to tr("Error: %1") with describe(error) and return early. Only what happens after the scan differs. Preview records the plan and shows the preview when there are operations. Organize reports "Nothing to organize" when the plan is empty, otherwise records it and applies it. I want a single private helper that runs the scan and reports the error, returning std::optional<OrganizationPlan>. An empty optional means the error has already been shown, so callers just return. A bool plus an out-parameter would keep the awkward default-constructed plan that the caught path never uses, so the optional reads more honestly. The helper gets a declaration in the header's private section, with a comment describing that contract.

Each caller keeps its own empty-folder-URL guard before scanning. Then it reads operations through the optional. generatePreview moves the optional into setCurrentPlan, and organizeNow copies it in and passes *plan to applyPlan. setCurrentPlan probably needs to accept an optional, or it may already. I still have to check its signature and whatever stores it. Tests should pin down three things for both actions. A throwing buildPlan must produce the same error status and must leave the current plan and preview state untouched. An empty plan must still give the tidy message from organizeNow. A non-empty plan must still open the preview or get applied.